The JSON printer header exports a string-escaping helper as part of its public interface, although nothing outside the printer's own source file should need it. It widens the API, invites callers to depend on an internal detail, and means it cannot be changed freely later. The goal is for the header to expose only the printer, the streaming writer and the float formatter. String output must stay byte-for-byte identical, and the header comment should say the writer and the printer share one layout.

Right now the string-quoting function sits in the util namespace with external linkage and is declared in the header next to PrettyJsonWriter and json_float. It writes a double quote, then escapes quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes a \u escape with four lowercase hex digits, and every other byte is copied as is, so UTF-8 passes through untouched. In the source file its definition comes after the anonymous namespace, which holds write_value, so it is a public symbol.

I'll move the definition, with its body unchanged, into the anonymous namespace ahead of write_value. That gives it internal linkage and puts it before its callers in this file. I'll also drop the declaration from the header. The other option would be to keep it public and just document it as internal, but that leaves the symbol exported and still callable. Before I do this I need to search the project for other callers of append_json_string: any outside this file would stop compiling and would need their own way to quote strings. I'll also update the header comment to say that PrettyJsonWriter writes the same layout from typed records and that the printer runs on it. Tests should go through the printer and writer only and confirm that the escapes, control bytes like 0x01, and non-ASCII bytes come out exactly as before.